Two problems show up at the end of a session. First, when the user picks a page tab or a language and then quits quickly, that choice can be lost. The task that passes it to the device side may be dropped before it runs, so the previous page or language is written back to the ini file. Whatever the user chose last in the window should be remembered.

Second, the log file has no configurable size cap. It should read a limit in kilobytes from [Config] LogLimitKB, with a sensible default and clamping.

Right now the tab connection posts a task that calls shell_.RequestTab on the device thread, and the write-back only knows what the shell itself has taken in. If the program quits before that task runs, the request is gone. Language loading probably has the same gap. I want a small thread-safe record that the window updates at once, on its own thread, and that the end reads. A mutex is enough, because the calls are rare.

For pages, I keep the last page asked for and hand back a rising ticket. The posted task reports its ticket after RequestTab, and PageTaken keeps the maximum, so tasks finishing out of order cannot hide a newer request. PendingPage returns the page only while the newest ticket is still untaken and a page was ever asked for. For languages, only a language that actually loaded counts. A failed attempt before any success records -1, meaning nothing to write. A failed attempt after a success leaves the last loaded index in place. An empty optional means nothing was noted at all. The window still needs hooking up for languages, and the write-back has to prefer these values. That part probably lives elsewhere and still needs a look.

For the log limit, ReadSettings gains one clamped ReadInt using the default, minimum and maximum constants from the header. The logger has to use the value, which is outside this file. Tests should cover the default, a plain value, clamping of a low value, and non-numeric text falling back to the default. They should also cover the language sequence and two page tickets taken one at a time.